Starting a WAV capture of the SPU output is fragile. If the capture path's folder does not exist, the capture simply fails. When it fails, the log gives a bare "cannot open" or a header-write complaint with no system reason. Pointing it at something that is not a regular file, such as a directory or /dev/full, is only caught by accident. The wanted behaviour: missing folders are created. Anything that is not a regular file is never replaced. Every failure is said once as "cannot start <path>: <reason>". Nothing logs "capturing" unless the file really exists with its header.

Today WavWriter opens the path itself. When that fails, it logs "[wav:error] cannot open <path>" and stays closed, so every later append and syncSizes returns false. A directory is caught that way. /dev/full is not caught at open; it only fails when the header write hits a full device, which logs "cannot write the header of /dev/full". So two kinds of "this is not a file I should be writing" end in two unrelated messages, and neither gives a reason. There is also no folder creation, so a capture path under a new folder simply fails. WavCapture presumably logs "capturing SPU output -> <path>" around the open. That claim must not appear when nothing was started.

The platform layer is getting a streamed-file starter, start_streamed_file. It writes the header in place before the path is visible. It creates missing directories and otherwise reports an error string such as "could not create the directory <dir>: Not a directory". It replaces an existing file only with the header, and follows a symlink to its target. I intend to have WavWriter start its file through that. A kill between open and header then no longer leaves an empty, unreadable WAV, and folder creation and error text come for free rather than being reimplemented here. WavWriter then only has to wrap the reason: "cannot start <path>: <error>". The refusal of non-regular targets belongs in that starter too, as "will not replace <path>: it is not a regular file". A directory and a device then fail the same way before anything is written, instead of /dev/full getting as far as a header write. I still need to check that the starter actually makes that regular-file check and uses that wording.

Edge cases: the header must be the usual 44-byte one, so a capture closed without frames is still 44 bytes. A path whose parent is an existing regular file must fail with the system's "Not a directory" and leave that file alone. WavCapture must only announce "capturing" after the writer reports isOpen. If the log line comes before the open, it has to move after it.

The existing WavWriter test becomes table-driven over the directory and /dev/full. Each case expects exactly one "[wav:error] cannot start …" body, with isOpen, append and syncSizes all false. The separate /dev/full header test goes away, since that case is now a refusal up front. A new WavCapture test pins both sides. A nested new folder yields an open capture, one "capturing" line, and a 44-byte file. A path under a plain file yields no capture, zero "capturing" lines, and exactly one "cannot start … could not create the directory … Not a directory".